The rest of the application cannot tell whether the library shown has unsaved changes. It is not told when that changes, and it has no way to read the library's files or put a library back. Because of this, closing or recovering a session can silently lose a library the user built but never saved. The window should be able to follow the library's saved or changed state as it moves, and read the files it holds in order. It should also be able to bring a library back from a list of paths, with that library counted as unsaved because no saved list holds it.

Today LibraryController keeps a private modified_ flag and writes it directly in several places. Epilogue, DropFiles and DeleteImage set it to true. ReadSavedLibraries, the successful branch of CBLibrariesChange and a successful SaveLibrary set it to false. The flag only matters inside the controller, presumably in MayReplaceLibrary, which asks before another saved library replaces a changed one. Nothing outside the controller can read the flag or learn when it flips. Any caller that wants to warn about unsaved work, or record it for later recovery, has nothing to hook into.

I want every write to go through one private setModified. It stores the value and emits a new modifiedChanged signal, and the header gains isModified() and shownLibrary() getters. I will emit on every call, not only when the value actually changes. The signal means "changed, opened or saved", and a listener simply re-reads isModified(). Emitting after a save or an open, even when the flag was already false, costs nothing and keeps those moments visible. Filtering to real transitions would save a few emissions but could hide the case where a different saved list replaced the shown one while the flag stayed false.

For putting a library back, the code already shows how: the body of CBLibrariesChange's try block turns a list of lines into the shown library. It sets LibraryFileList and AvailableCount, fills library_ with the lines that are existing files, and updates the amount signals and UseCount. It also refills the photos view and previews a random entry with its labels. I will move that body into a private ShowLibraryLines and call it from CBLibrariesChange, inside the same try, followed by the same logging, shownLibrary_ update and setModified(false). A public RestoreEntries then calls ShowLibraryLines and marks the library modified. It leaves shownLibrary_ alone because no saved list is behind it. Copying the block a second time would let the two paths drift apart. Driving the combo box cannot work either, because a recovered list has no name in it.

The edge cases are mostly handled by the moved block itself. Lines that are not files are skipped for library_ and photos_. However, AvailableCount and LibraryFileList still take every line, so the amount reflects the list rather than only the files found. That is existing behaviour, and I keep it unchanged. With an empty library the random path comes back empty and the preview is skipped. A null libraryView_ is guarded for scrolling and image size. RestoreEntries has no try/catch around it, unlike CBLibrariesChange, so callers should probably not feed it anything that could throw.

To read the library out I add entries(), which returns EntryFileNames(*library_). These are the files actually held, in order, and not the raw LibraryFileList. This also makes a round trip through RestoreEntries stable. The header needs the new declarations and the signal. Whoever listens, probably the main window, still needs a look to connect modifiedChanged and to use the new unsaved-work prompt.

A test should pin down several things. RestoreEntries with a few real files makes isModified() true, emits modifiedChanged, and makes entries() return those files in order, while dropping any path that is not a file. Saving afterwards flips the flag to false and emits again. Opening a saved library through the combo box also leaves it false and fills the views exactly as before the refactor.